Running the enlarger on several files goes through a batch entry point that does not take the parsed command-line arguments. Instead the caller copies the factor, the number of files to work on at once, the output folder, quiet and verbose into a separate settings object, and passes the file list on its own. Every new option has to be copied by hand in two places, and one that is missed is silently dropped in batch mode. The batch path should read the parsed arguments directly, and its behaviour and output must not change.

Today `run_batch` takes a `BatchSettings` and a separate vector of file names. The only caller, `enlarge_batch`, builds that settings object field by field from `Arguments`. It copies `factor`, renames `jobs` to `jobs_at_once`, and copies `output_dir`, `quiet` and `verbose`, then passes `args.files` as the second parameter. Inside the batch file the settings are handed on to `run_job`, which uses the factor and verbose flag, and to `summarise`, which only reads verbose. `run_batch` itself uses `output_dir` for `plan_jobs`, `jobs_at_once` to cap the worker count, and `quiet` to decide whether the console draws progress.

The struct holds nothing that `Arguments` lacks. It is a second copy of the same values under partly different names, and that is the problem. Each option that the batch code needs has to be added to the struct and also to the copying code in `enlarge_batch`. If someone forgets the copy, the struct's default is used without any warning. The renaming of `jobs` to `jobs_at_once` also makes the code harder to grep.

I could keep `BatchSettings` and give it a constructor from `Arguments`. That keeps the duplication and only moves the copying somewhere else. What I want instead is for `run_batch(const Arguments&)` to take the parsed arguments by const reference, and for `run_job` and `summarise` to take the same reference. Then there is one source for every value, and `enlarge_batch` shrinks to its checks plus a single call. The batch code does then depend on the argument type. That seems fine here because the batch runner is only a command-line feature. `Arguments` has to be declared somewhere the batch file can include, and I still need to check that. If it is local to the front-end file, it needs to move into a shared header.

Inside the file the edits are mechanical: `settings.factor` becomes `args.factor`, `settings.verbose` becomes `args.verbose`, `settings.quiet` becomes `args.quiet`, `settings.output_dir` becomes `args.output_dir`, `files` becomes `args.files`, and `settings.jobs_at_once` becomes `args.jobs`. The worker count is still the smaller of the requested jobs and the number of planned jobs, so the comparison `args.jobs < jobs.size()` has to keep the same meaning. I should check that `Arguments::jobs` is an unsigned size type like `jobs_at_once` was. If it is a signed int, the comparison would mix signedness, and a negative or zero value would behave differently. I also need to confirm that validation of the jobs value still happens before `run_batch` is reached. The `enlarge_file` call now fits on one line, which is only formatting.

Outside this file, the declaration of `run_batch` in its header changes. The `BatchSettings` definition should go away with it so that no stale struct is left behind. `enlarge_batch` then calls `bmpresize::run_batch(args)` directly. Any other callers, tests included, need to be found and switched over. Any code that still names `BatchSettings` will fail to compile, which makes the leftovers easy to find.

Tests should check that behaviour stays the same when options come straight from parsed arguments. A batch run with a given factor must produce outputs of the enlarged size in the output folder. A jobs count smaller than the file count must still limit the workers. The verbose summary line must still appear only when there is a failure or when verbose is set with more than one file, and it must include the written bytes and duration only under verbose. Quiet must still turn off the progress display. The exit status for a mix of good and refused files must not change.